Voice notes recorded in the page are stored as WebM files with no Duration, so players cannot show how long they are and cannot seek within them. When a recording is saved, it should carry the length the recorder ran. Picked files and non-WebM audio should stay as they are.

Today prepareAudio only checks the type through audioType and the size limit, then hands the bytes back unchanged. Uploader::addAudio calls it inline on the engine thread. The browser's recorder writes WebM without a Duration, and the bridge never passes along how long the recording ran, so nothing can fix it later. I will thread a recordedMs value from the file's "durationMs" field through addAudio into prepareAudio. That value defaults to 0, so picked files and current callers keep working. Only when the type is audio/webm and recordedMs is above 0 do I run notes::repairWebmDuration, before the size check, because writing the Duration makes the file larger. A file the repair cannot handle stays as it was.

The repair copies the buffer, so addAudio should run on the worker pool the way addImage already does. I will pull the shared background-then-store path out into prepareThenStore. The test should use the Chromium sample at 1720 ms and check three things: the Duration element appears, the file grows by 18 bytes, and both a 0 length and an ogg type return the bytes untouched.